The panel test for `SetBorder` only checks that an oversized border comes back equal to the panel's own maximum constant. If that constant drifts, the test drifts with it and still passes. The test should pin the actual clamp limit, 360, so a changed limit fails.

Right now the typed-setter test calls `SetBorder(900)` and expects `Border()` to equal `TolvanePanel::kBorderMax`. That proves the refresh clamps to something, but it reads the expected value from the code under test. An edit to the constant, or a clamp to the wrong bound that happens to match it, would go unnoticed. The forms suite is heading the same way: it is dropping the samples page table for expectations written out in the test. So I want this check to state the number it means, 360, as a literal.

The rest of the test stays as it is. The notification log still lists "changed pnl Border" even though the stored value is clamped, so the notify-by-declared-key behaviour keeps its coverage. The `Tile` and `SetFont(nullptr)` checks are untouched. I'd leave `kBorderMax` alone in the panel itself; only the test stops depending on it. Before settling on 360, I should confirm it is the intended limit for the control.